Looking up a member's DISPID by name on a dispatch object costs more than it should, and clients call it on every late-bound access. Each lookup folds the name to lower case, then hashes and compares it again inside a general-purpose map. Each call also passes through a once-only initialisation check that costs a thread-local look-up even after the index exists. Name lookup should do as little work as possible per call while behaving exactly as now: case-insensitive matching, the first of two alike-folding names winning, unknown names reported as unknown, and thread-safe first use.

Today `MemberIndex` keeps every member name folded to lower case in `folded` and maps views of them to DISPIDs in a `std::unordered_map<std::wstring_view, DISPID>`. A lookup folds the incoming name into a 64-character stack buffer and falls back to a scan of the table for anything longer. It then calls `byName.find`, which walks the folded characters a second time to hash them, takes the bucket by division, chases a node and compares through the library's string comparison. On top of that, `memberIndex()` goes through `std::call_once` on every call, and that pays for a thread-local look-up even when the index has long been built.

I want hashing to happen inside the folding loop. An FNV-1a step per folded character gives the hash by the time the buffer is full, so the name is never read twice. I'll replace the map with my own open-addressed table whose size is a power of two, at least 8 and at least twice the member count, so it is never more than half full. The slot is then just `hash & mask`, with linear probing. Each slot holds a pointer to the folded string and the DISPID. I'll compare with a small inline loop that checks the length first, since member names are short and a call into the library costs more than the comparison itself. I considered keeping `unordered_map` with a custom hasher, but it would still hash separately from the folding and still divide and chase nodes. A sorted vector with binary search would make several comparisons per lookup.

Duplicates need care. The old `emplace` kept the first member whose name folds alike, matching a linear scan, so while inserting I stop without writing when the probe meets an equal folded name. The pointers into `folded` stay valid because that vector is filled completely, with its capacity reserved, before any slot points into it. Lookup ends at an empty slot, and since the table is at most half full there is always one, even for an empty member table. An empty name hashes to the start value and simply misses. Names longer than `kLongestFolded` keep the scan.

For the once-flag cost, I'll load `index_` through `std::atomic_ref` with acquire ordering and return at once if it is set. Only when it is null do I fall into `call_once`, which stores the new index with release ordering so that a reader never sees a partly built index. I'm keeping `call_once` rather than building eagerly, because `members()` is probably virtual and can't be relied on during construction. I also want concurrent first callers to build the index only once.

Other code needs attention too. `index_` must be declared as `const MemberIndex *` and be suitably aligned for `atomic_ref`. The file needs `<atomic>` and `<cstdint>` where they aren't already pulled in, and the `<unordered_map>` include goes. I should check that whatever frees `index_` still works with the plain pointer.

Tests should pin down the following: case-insensitive hits; misses returning `DISPID_UNKNOWN`; a null name; the first of two alike-folding names winning; names of exactly 64 characters and longer; an empty member table; and a table large enough that probes collide and wrap past the end of `slots`. A multithreaded first call should also yield one index and correct answers from every thread.